The program's window and application show no icon of their own: the title bar, taskbar and the dragged-minimised window fall back to a generic icon. The application and the main window should both show the program's icon, and both should show the same one.

Today CCorvaneDlg keeps no icon at all. Nothing answers the query for the icon shown while the minimised window is dragged, so the platform falls back to a default. The fix is for the dialog to hold the application's icon in a platform::IconHandle member, m_hIcon, which starts as nullptr. OnQueryDragIcon returns that member, matching the classic dialog pattern. I take the handle type from the new platform/app_icon.h header rather than a native icon type, so the dialog code stays free of any particular toolkit. Where m_hIcon gets filled, probably from LoadAppIcon during initialisation, still needs a look. So does the place where the icon is set on the application and the window.

One edge case: if loading fails, m_hIcon stays nullptr and the drag-icon query returns null, which should mean the default icon and not a crash. A test should check three things: LoadAppIcon returns something non-null, QApplication::windowIcon is not null, and the main widget's icon has the same cacheKey as the application's icon.